When a few connections declare or hold very large binary messages, they can use up nearly the whole 256 MiB receive budget. Any later message, however small, is then refused. That includes a page's stop or reset text. A page that cannot get a small control message through while large transfers are in flight is stuck. Small messages should always be accepted no matter what large ones hold or declare. Large messages should still be limited by the shared budget and refused with the usual memory notice when there is no room, and the client should stay open.

Today, when `parse_frames` reads a frame header, it computes a reservation. For a client that is not admitted, that reservation is capped at `kWebSocketUnauthenticatedLimit`. It is then raised to at least `needed` and otherwise trimmed to whatever of `kWebSocketReceiveBudget` the others leave. If `others + reservation` exceeds the budget, the message is read to its end and dropped, and the client is told. Every message competes for the same single budget. So large declared frames from other clients can leave a few hundred kilobytes free, and any message larger than that gap is refused. A modest binary message from the page is one example. A text could be refused too, once the gap shrinks below the text limit.

My fix is to split the budget by message size. Messages of up to 1 MiB may use the whole budget. That size is the same as the unauthenticated limit, so it covers every text and every message before authentication. Larger messages are checked against the budget minus a 16 MiB share kept for small ones. The share comfortably fits eight connections' small messages many times over. Two new constants, `kWebSocketSmallMessage` and `kWebSocketSmallShare`, go next to the other limits. Inside `parse_frames`, the same reservation and refusal logic stays, but it runs against a per-message `budget` chosen by `needed`. I prefer this to a separate pool or a per-client floor. It reuses the single `others` accounting and needs no new bookkeeping. Large messages simply never get to eat into the reserved part. One edge case needs care: the subtraction `budget - std::min(others, budget)` must stay clamped. That is because `others` can already exceed the smaller large-message budget when small messages fill the reserved share.

The existing test has to be re-tuned. Its third holder declared 58,000,000 bytes, and alongside the other two that no longer fits under the reduced large budget, so its header would now be refused. I drop it to 41,000,000. That leaves 811,964 bytes of the large budget, and a fourth large header is refused. The old 1,000,000-byte "too large" frame is now a small message and would be accepted. So the refused cases become a 2,000,000-byte frame and fragments of 600,000 + 600,000 + 10 bytes. Both exceed the small size and the remaining room.

The test should pin down several things. Both large cases are refused with `kWebSocketMemoryRefusal`, followed by the page's softReset text, and the client is not ended. A 1,000,000-byte binary from the page is delivered while all three holders remain. After one holder closes, the 2,000,000-byte message is taken.